The output path for an optimized file is wrong at the edges. A bare source name like "photo.jpg" comes back as "./photo_OPTIMIZED.jpg" instead of "photo_OPTIMIZED.jpg". A source of "/" puts "output_OPTIMIZED.png" in the filesystem root instead of the current directory. Both should behave predictably.

Today `output_path_for` builds the result beside the source. For a bare name it probably finds an empty parent and puts "." in its place, which is where the leading "./" comes from. For "/" there is no filename, so it falls back to the name "output" but keeps "/" as the directory, and the file lands in the root. I want the directory to follow the source exactly. A bare name gets a bare result. "/photo.jpg" still lands in "/", giving "/photo_OPTIMIZED.jpg". I don't want to strip the root from every absolute path. The only odd case is a source with no filename at all, and there writing to the root is surprising. For that case I use the current directory, "./output_OPTIMIZED.png".

The tests should pin all three cases: the bare name with no "./", an absolute file directly under root, and the bare root falling back to "./". The existing table of cases under the temp dir should keep passing unchanged. The counting-up test probably deserves a look, to confirm that a relative result with no directory still detects names that are already taken.